The milling drill and lathe drill toolpath builders each carry their own copy of the code that adds the spindle and cycle-start markers and orders the path in the way the posts read it. We want a single shared version of this, so the order and the failure rules cannot drift apart between the two builders.

Today both AddMarkers functions make the tool markers at moves.first(). If that returns 1, they go on to add a kMarkerSpindle point with the spindle speed, then a kMarkerCycleStart point. Then they fill the path: cycle, tool markers, spindle, moves. Any marker that was not made is skipped. The result reports false if any of the three steps failed. The milling version first seeds the path with the circle ids. The lathe version clears it. Apart from that the two blocks are the same.

I'll declare one function in the drill tool markers header. It takes whether the tools were marked, the tool marker ids, the spindle speed, the moves, and the path, and it appends to the path. Appending rather than assigning lets each caller keep its own start, circles or empty. The short-circuit has to stay as it is: if the tools were not marked, no spindle or cycle marker is made. Tool markers that were made are still appended, and false is returned. A test should pin down the order, the null skips, and the return value.